Silent and late-answering modules are tested twice: once against scripted in-process responders and once against the gateway simulator. The two sets overlap and drift apart. The simulator-based write fault tests check less than the responder tests they duplicate. When an acknowledgement arrives only after the step-4 check, nothing verifies that the write had already stopped before the error box opened, that no field was judged, or that the late "ok" is only stored. I want the simulator tests to carry these checks and the refusals the simulator can produce, so each duplicated case lives in one place.

Today the faults-write test has a single silentModule case that starts the simulator with --silent. It checks the connection-error box, that the link is down, that the write step is back at 0, and that only the mode and IP lines reached the module. lateAcknowledgement is data-driven over 550 ms and 1200 ms. The 1200 ms row ends in the same "no module" box as the silent case, so it is really a second silent-module test. It checks the box and the received lines, but not what the window looked like while the box was open. That check lives only in the responder-based writeSilentFirstContact, which watches the write timer and the IP style under the box and expects the late "ok" to be stored in answer().

I'll fold the late case into silentModule as a second data row, since both rows expect the same box and the same outcome. The row starts the simulator with --late 600. The first row keeps --silent and has no reply. A replies flag gates the one extra assertion: after the box, answer() holds "ok". I'm choosing this over keeping two near-identical tests. The duplicated responder test in the other file can then go, and its under-box checks move here. The scan side gets the same treatment: its silentModule gains a late row, and lateReplyCaughtAsSilent is dropped, so both fault tests read alike.

Under the box I'll record whether writeAllTimer is still active and the styles of comboBox_mode and lineEdit_ip. The expectation is "write stopped" with both styles empty, because the write stops before the box opens and a later "ok" must not colour anything. BoxWatcher's holdMs goes up to 5 * Pace so the box stays open long enough for a 600 ms-late acknowledgement to arrive while it is showing. The received-lines assertion stays at the first two write lines. It now also shows that nothing went out while the box was open. The comment should say that.

The remaining lateAcknowledgement row, at 550 ms and 250 ms a step, becomes a plain test with a clearer name: lateAcknowledgementTakenForNextChange. Its body is the old success branch. It expects the write-done box, a VANISH after the reset, all write lines received, the link closed without a second box, resetPending set, and the module state matching all 13 written values. Without a data table the if/else goes away.

refused_data gains a row for rtu_virtual_id refused at index 11. It has the A-variant failure text, which the other test file was covering with a responder. In writeRefused I'll keep only the replies the simulator doesn't give: "err", "ok " with a trailing space, and "?\r\n". The bare "?" and "OK" rows are covered here. In refused I'll check the styles by iterating the field names directly. I still need to confirm that a list of the form's parameter field names is available to this fixture, and add one if not, instead of going through params() and QLatin1String.

A few things to watch. The 600 ms delay has to fall after the step-4 check and still inside the extended box hold. If it landed before the check, the row would turn into a success. The replies assertion reads answer() only after the box has been handled, so the late ok must have arrived by then. The final qWait plus count check pins that the late reply raises no second box.